The net code depends on the mime library for general-purpose helpers: binary integer packing, tick counting, ASCII text handling and stream writing. None of these has anything to do with MIME. This couples the socket layer, including the SOCKS proxy support, to the mail-message code for no good reason. The helpers should live in a shared, neutral place that both net and mime use, and behaviour should not change.

In the SOCKS socket, the request is built by encoding the port with mime::CodeInt from mime/BinaryPacking.h. The reply port is decoded with mime::DecodeInt: at position 1 of the two bytes read in SocksReadAddress, and at position 3 of the SOCKS4 reply in SocksResponse. The only link from this file to mime is those packing helpers. The block socket pulls in mime/Tick.h and mime/BinaryPacking.h, and the OpenSSL layer mime/Tick.h and mime/AsciiText.h, the same way. I am moving BinaryPacking, Tick, AsciiText and Codings into a support directory with a tandrel::support namespace. I am not adding a forwarding header in mime, because that would leave the dependency in place. So every caller changes to the new include path and the support:: qualifier. Here that means the include line and the three calls.

The functions move unchanged and only the namespace changes. CodeInt still takes the uint16_t port, and DecodeInt keeps its 1-based position, whose helper returns 0 outside the string. The SOCKS byte order and the offsets should therefore stay exactly as they are. Callers that used the helpers unqualified, such as LowerAscii and StrToHex in the MIME tree dump, now need the support:: prefix. I should search the whole project for other mime:: uses of these helpers. The BinaryPacking test moves with the code under tandrel::support, and it should still pin down round-tripping of CodeInt and DecodeInt and the stream read and write behaviour. The existing SOCKS tests also need to pass unchanged.